When a stage starts, the enemy shot pools are left as they were. The wave enemies' shots and the bosses' step shots, bullets, missiles, fans and spirals are never put back to their starting state. Their random animation frames are also never drawn, and the boss-and-bullet reset does nothing. Shots from an earlier stage or run can therefore linger, and the random sequence drifts away from the expected one, which also changes the star field. A fresh stage should start every shot pool clean, drawing the shots' random frames in a fixed order before the stars are scattered.

Right now ResetStageState resets the enemy tables, parking the Zak4 waves at kParkTimedWaveY, and then calls ScatterStars. ResetBossesAndBullets has an empty body. None of the projectile records are touched, so whatever state the shots had carries over, and no random frames are drawn for them. Because ScatterStars reads the shared qv::rand sequence, the draws made before it decide the star field. Drawing the shots' frames in the wrong place, or not at all, moves every star.

I'll include the projectile records header and reset each shot table with the reset helper that fits its kind. The Blz bursts get ResetBurstShots and the Val aimed groups get ResetAimedShots. Two Val1624 groups use ParkAimedShotsNewFrame and two others use plain ParkAimedShots. The boss side gets ParkStepLanes, ParkStepShots, ParkHookShots, ResetFanShots and ResetTimedAimedShots. The order of the calls matters as much as the calls themselves, since any helper that draws a random frame consumes rand values in sequence. I have to keep the wave shots ahead of ScatterStars and keep a fixed order within each reset. Resetting everything from one combined routine would be tidier, but it would change where the boss draws sit relative to the stars. So the wave shots stay in the stage reset and the boss shots go into ResetBossesAndBullets. I still need to check which helpers actually draw. The ones without "NewFrame" or "Reset" in the name probably only park the shots without consuming rand.

The star-field test in the backgrounds tests seeds qv::srand and then checks each StarRecord against the rand stream. It now has to skip the draws the wave shots make first, which the test comment gives as 41. That number pins the count and placement of the wave-shot draws. If a table's size or a helper's drawing behaviour changes, the test breaks, which is what I want. It would also be worth testing that ResetBossesAndBullets leaves every boss shot parked or reset and that its draws come in the stated order.